The master-data tests locate the operator dialog's user-name and password fields by bare numeric control IDs, 1044 and 1045. If the operator dialog's control IDs are ever renumbered, these tests fail or look at the wrong widget, and nothing links them to the dialog's own definitions. I want the operator tests to refer to those fields the same way the dialog does, so the two stay in step and the tests stay readable.

Right now the Screen helper's Name() returns Edit(1044) for the Operators kind and Edit(1018) otherwise. operatorPasswords opens the password field with Edit(1045) twice. menuOpensDialogs finds the name edit through findChild with the object-name string "1044" or "1018". These numbers duplicate what the operator dialog class COpr already defines as IDC_USER and IDC_PASSWD, probably as enum values. I'll use those names in all four places. Edit takes an int, and the conditional in Name() mixes the enum with the literal 1018, so I'll wrap the operator ID in int() there to keep both branches the same type.

findChild matches on object name, and the dialog probably names each widget with the decimal form of its ID. So rather than hard-code "1044", I'll build the name with QString::number on the same int expression. That keeps the lookup tied to the constant. I'm leaving 1018 and the close button "1034" as they are, because they belong to other dialogs or shared controls and this task is only about the operator fields. Behaviour should not change. The existing checks are the pin: the password edit's echoMode is Password, the name text reads back after PageUp, and the menu test sees the operator name. If the IDs are wrong, the Edit lookups fail at the qFatal in Edit, and the menu test's findChild finds no name edit.